When a call on the tag-file server object fails, the client gets back only an HRESULT such as E_FAIL, E_INVALIDARG or E_DATABASEERROR. It has no way to learn why. Was no path set? Is another tag file already open? Was the module name wrong? Did the database engine throw? Operators and client code end up guessing, or reading trace output. The server object should be able to tell a client, after a failed call, a readable text naming the failed operation and its cause. Clients need to reach that text through a new interface, ITFLastFailure, on the same object.

Today CTagFileServer2 carries six interface tables, and its operations return bare HRESULTs. OpenTagFileAt returns E_INVALIDARG both for an empty path and for a different path while a file is open. OpenTagFileForModule returns E_FAIL for a foreign module name. Create returns E_CREATEDATABASEFAILED, E_FAIL or E_ACCESSDENIED for quite different reasons. OpenDatabase traces exception text and then throws it away. The cause is known at the point of failure, but nothing keeps it.

I plan to add a seventh face, LastFailureFace, answering ITFLastFailure with get_LastFailureText. It goes last so the existing table order stays, and IUnknown and IDispatch stay on INSInfo2. The server holds a failures_ record. Failure sites call NoteCause with a string or a caught std::exception. Every public entry point ends in Finish with its operation name, so the record can join name and cause into the text.

Several public methods call each other: OpenTagFileForModule calls the open path, and Create has several steps. Wrapping inside them would make Finish run twice or carry the wrong name. So I split each one into a thin public wrapper that calls Finish and a noexcept worker that does the steps: OpenTagFileAt, OpenTagFileForModuleAt and CreateTagFile. Putting Finish on each return inline would also work, but it repeats the name at every exit and is easy to miss on one. The IUnknown methods and get_LastFailureText itself must not call Finish, or reading the text would overwrite it. The class comment should say this.

Catch-all handlers get a typed std::exception branch ahead of them so the message survives. The bare catch(...) keeps a fixed text where one fits. The server-object test must now list seven distinct faces, each leading back to the INSInfo2 identity. I also want tests checking that a failed Open with no path yields text naming Open and its cause. Whether a later success clears the text is for FailureRecord to decide, and it still needs a look.